The player sync test reads this process's threads out of /proc/self/task by hand, parsing each thread's comm and stat files to find the demuxer and decoder threads and their niceness. A new viewer window test needs the same reading, including each thread's id. The reading should live in one shared test helper so the tests cannot drift apart, and each test body should stay short.

TheirThreadsRunALittleBelowTheThreadThatMadeThem walks /proc/self/task directly. For each entry it opens comm and stat and skips any entry where either file fails to open. It keeps only threads named "vp-decode" or "vp-demux". It then splits stat after the last ')' and takes the 17th field as the niceness. The viewer window test I am adding needs the same list of named threads, plus each thread's id, so it can tell new threads from ones left over by an earlier test. Copying this parsing there would give two copies that could drift, so I am moving it into a shared support header.

The helper, process_threads::list, takes the wanted names and returns entries carrying an id, a name and a niceness. The sync test then only compares thread.niceness against std::min(19, mine + CameraPlayer::kNiceness), keeps the thread name in the failure message, and keeps its count check of at least 12. The current ASSERT_GT on the field count cannot stay inside the loop in the same form. The helper probably has to skip or flag a stat line that is too short rather than report a wrong niceness, and I need to decide which. The helper also has to keep skipping threads whose files cannot be opened, because a thread can end while the list is being read. It reads Linux's /proc, so callers that run elsewhere should guard for that. The new window test already skips when not on Linux.